The night-state tests and code track stage timers, death reasons and scold reasons as loose strings. A tick knows its stage only by a name string, such as "fading" for the intro card or the name of a whisper or death status. Death and scold reasons are free text like "silent" or "early". A typo or a renamed stage breaks nothing at compile time. It only makes comparisons quietly fail. I want these states and reasons to be real typed values that the compiler checks. Event output and saved scold counts should stay as they are now.

Right now each tick carries a `name` string. `Night::updateWhisper` builds the whisper when `StageTick.name` is empty, and re-labels the tick whenever the name differs from `Name(w.Status)`. `updateDeath` does the same with `d.Tick`. `updateIntro` compares `IntroTick.name` against a `kFading` string constant. Death and scold reasons are also strings. `forward()` copies `verdict.DeadReason` into `Death.Reason` and gates on `verdict.IsDead`. The "on-time" versus "early" test is written inline as `Timing > WhisperStatus::FloatingIn` in two places. All of this works, but each comparison relies on matching spelling, and the enum-to-string round trip is repeated everywhere.

I plan to make ticks hold a typed phase. Each one gets an optional enum value instead of a name, so the "not started" check becomes a test of whether the phase is set. A `Follow(status)` helper replaces the compare-then-`Change` pattern, so the rule that a stage counts from the update after it began stays in one place. The intro gets its own small phase enum with a Fading value, plus an `IsIntroFading()` accessor. That way tests and `updateIntro` don't reach into the tick. Death and scold reasons become a `scripter::ScoldKind` enum. The verdict carries an optional death reason rather than a bool plus a string, which removes the possibility of the two being inconsistent. The on-time check moves to `Answer::OnTime()`, and the reporter's `timing()` takes the whole answer. I'm replacing the magic 30 in `FloatOutDuration` with a named constant while I'm there.

Strings still matter at the edges. Emitted events such as "night death silent" and "night scold …" must read exactly as before, so the reporter converts with `scripter::Name`. Saved scold counts stay keyed by "silent" in `savedata::Scolds`, and the death test still checks that. I need to make sure `Name` yields the same spellings the old strings used. I also need to check that the scold-recording code in the scripter writes the same keys.

The tests should pin down several things. `ScoldReason` equals `ScoldKind::Early` after an early click. `Death.Reason` is `ScoldKind::Silent` while the saved count is still under "silent". The intro is not fading after the opening release or the menu click, but is fading after a background click, and it ends 45 updates later. In the topmost-reply test, the copied state should set `StageTick.phase` directly to the candidate status, so a click there resolves to the same reply.